SQLParser drops the last token of a script. A script that ends in a symbol with no trailing delimiter, or that holds a single token, comes back missing its final word or empty. The result should contain every symbol and delimiter token, including the last one.

Right now SQLParser calls FirstToken and then loops while Eof is false. Each pass checks the current token's type, appends it if it is ttSymbol, ttDelimiter or ttStatementDelimiter, and only then calls NextToken. Eof probably turns true as soon as the last token has been read, not one step past it. So the final token becomes current but the loop exits before its type is checked. If FirstToken already reaches Eof, as with a one-token script, nothing is appended at all.

I'll move the type check into one small local lambda and call it right after FirstToken and again after every NextToken. Every token that becomes current then gets checked exactly once. Moving the check to the end of the loop body alone would still skip the first token, which is why the check is also called before the loop. The empty-script early return stays in place because the splitter would otherwise reread old text. Since this relies on how Eof behaves, I still need to check that reading past the end does not give a stale token that gets appended twice. Tests should cover a script whose last token is a symbol, a one-token script, and a script ending in a statement delimiter, and should confirm the DelphiTrim result keeps everything.